The edit buffer is moving to a layout where the text can have a gap in the middle, always at a line start, instead of being one block from the leading line feed to the closing one. The editing commands in this file (typing, overwrite, new line with or without indent, open line, quoted insert, vi replace, transposing characters, and the typed-run batching) still read and write the buffer as if a position were a plain index into it. Once a gap sits before a position, they touch the wrong bytes. They need to work correctly wherever the gap lies.

Every routine here treats `ed.buf + p` as the byte at position p. `BreakLine` stores a line feed at the cursor and memcpys the indent from the line start. `ReplaceCharAtCursor` does one shared memcpy after either overwrite or `ReplaceRoom`. `TransposeChars` swaps `ed.buf[a]` and `ed.buf[b]`, or calls `std::rotate` on `ed.buf`. `NewLine` and `AddToRun` scan `ed.buf` from the line start for blanks. With a gap at `GapAt`, each position at or after it lies `TailShift` bytes further on, so all of these are now off.

Reads are the simple part. A line plus its line feed is always one run, so a single byte read becomes `ByteAt`. The indent scans in `NewLine` and `AddToRun` stop before the cursor on one line, so `ByteAt` per byte is enough. Copying the indent is different. The bytes from the line start are copied after `MakeRoom` has run, and I would rather not depend on where that leaves the gap. So I copy them with `CopyText`, which covers both runs, not with a raw pointer from `At(start)`.

Writes into new room follow `MakeRoom`, `OpenRoom` or `ReplaceRoom`. I expect these to leave the new bytes as one run starting at the position. If so, a pointer from `At(ed, p)` can take n bytes, and this is what the updated fuzzer assumes too. `BreakLine`, `TypeKey`, `OpenLine`, `QuotedInsert`, `FinishTypedRun` and the replace branch of `ReplaceCharAtCursor` can then write through `At`.

Changing bytes in place is the delicate part, because such a change can add or remove a line feed. `ViReplaceChar` can turn a character into '\n'. `TransposeChars` can swap a line feed with its neighbour, and `ExchangeByRotation` can rotate one across a multi-byte character. Any of these could break the rule that the byte before the gap is a line feed. A rotation whose span crosses the gap cannot be done on one pointer at all. So these go through `InPlace`, which hands back a run clear of the gap's edge and moves the gap only when it must.
- The single-byte overwrite in `ReplaceCharAtCursor` writes through `InPlace(ed, Cursor, 1)`.
- The two-byte swap uses `InPlace(ed, a, 2)`.
- The rotation uses `InPlace(ed, a, e - a)` and turns b and e into offsets from a.

Because the write differs between the overwrite and the replace branch, the shared memcpy at the end of `ReplaceCharAtCursor` has to move into each branch. The if/else then gets a plain failure branch that returns false.

Edge cases:
- When the cursor sits exactly on `GapAt`, `At` takes the tail, since its test is `p >= GapAt`.
- `TransposeChars` reads the byte under the cursor, which may be the closing line feed at `TextEnd`. That byte lives in the tail when the gap lies before it, and `At` handles it.
- Undo records are made before the bytes change and take positions, not pointers, so they should be unaffected.

Other code has the same problem. Other files probably still index `ed.buf` directly and need the same treatment. The fuzz harness now writes through `At` and `InPlace`, and it keeps the kill text in `ed.kill`, since the space after the text is no longer free.

A test should put the gap mid-text and then:
- type, break lines with indent, and open lines at, just before and just after `GapAt`;
- replace a character with a line feed;
- transpose a line feed with a multi-byte character on either side of the gap.

After each step it should check the text against a plain model, and also check that the byte before the gap is still a line feed.